Input scripts that drive the game can press keys, move the mouse, take screenshots and dump state, but they cannot change any level file while a run is going. That makes it impossible to script a test in which an author edits a level file mid-session and the game then reloads it. Scripts should be able to put a prepared file in place of a level file, overwriting whatever is there, and a failed copy should stop the script with a clear error.

The script parser maps each command word through the kCommands table to a ScriptCommand::Kind. ParseLine then checks the argument count with ExpectArguments and fills in command.text. RunInputScript carries out each command against a ScriptTarget. I want a command that copies a source file over a destination. It needs two arguments, and ScriptCommand only has one string field for an argument today, so I am adding a target field. I considered routing the copy through ScriptTarget the way WriteSound is. Copying a file has nothing to do with the running game, though, so I will call std::filesystem::copy_file directly with overwrite_existing and use the error_code overload. A failure then goes through the existing fail path with a message that names both paths and the system's reason, and the script does not throw out of the filesystem call.

For the tests, ParsesEveryCommand gets a copy line with a relative source and a nested level path. I check the kind, the source in text and the destination in target, and I move the index of the final close from 13 to 14. The error cases gain "copy a.act", which must produce the usual message saying copy takes 2 arguments, not 1. Running the copy itself, including the failure message, probably deserves its own test once the reload scripts use it.